Report grid columns are sized only from the titles and the rows on the first screen. A wider value further down gets cut, and an amount cut short can be misread as a different amount. Columns should fit the widest value in the whole result. Amounts and numbers must never be truncated. Long free text may still be cut at a sensible width.

Today fitColumns takes, for each column, the larger of sizeHintForColumn and the header's section size hint. It caps that at kMaximumFittedWidth and never goes below the column minimum. sizeHintForColumn only looks at the rows the view measures, so a longer value below that range is missed. The view needs to know the widest text in each column over the whole result, and only the model can supply that. So I keep a pointer to the ReportTableModel, m_report, and ask it for widestText(column). I measure that text with textWidth and fold it into the wanted width.

The cap still applies to text, because a long description should not blow out the grid. For right-aligned columns, which hold amounts and numbers, I raise the width to the whole widest value even past the cap. On the model side, the widest texts are scanned lazily. When rows are read on demand, the caller has to pass them in, because not all rows are at hand. The cached widest texts reset on setTitles and on fetchMore. A test should fill rows where a long amount sits past the first screen and check that the column shows it whole. It should also check that a long text column stays at the cap.